Ticking the custom box in the program window should open the points dialog for entering a custom linearisation table, and the threshold button should react when clicked. Today neither does anything. The tests that open these windows also leave them alive from one test to the next.

This file is the test fixture for the program window and the connection test. Its teardown unloads ProgramForm and TentConnForm, flushes deferred deletes, clears onModalShown and closes the port. Custom_Click is about to prepare PerPuntiForm and show it modally when Modo_Interattivo is set. A Soglie click handler is also being wired, probably to sogliaForm. Both are singleton forms, so if a test creates one and teardown keeps it, the next test inherits a filled-in dialog. That would make results depend on test order. So I unload PerPuntiForm and sogliaForm next to the other two, before sendPostedEvents, so their deletion is flushed in the same pass.

Including perpunti.h and soglia.h is needed for the two accessors. Existing tests that tick Custom in interactive mode would now block on the modal. Setting Modo_Interattivo false before ticking keeps the dialog hidden, which is what the CustomBoxStaysTicked test now does. The new dialog tests should check that each test starts with a fresh dialog.